The tests for importing a web page from a local path are split across two data-driven functions: one for paths that must be refused and one for files that must load. Each has its own setup, and the refusal test builds its paths with prefix checks that are hard to follow. Rows are named after their input and not after what should happen. I want one table in which every row gives the path and whether it should load, with a name that says so. Then the accepted and refused cases read side by side, and a new case is a single row.

Today missingFileRefused takes a relative string and builds the real path by branching. A string starting with "file:///" has its first eight characters cut off, the rest joined under the temporary directory, and "file://" put back in front. A string starting with "www" is left alone. Anything else is joined under the directory. The test then checks for the single critical message "该文件不存在！", no navigation, and that the commands are not waiting. existingFileLoadedAndHarvested is a separate function. It writes 保存的网页.htm, picks plain path or file address by a bool, scripts the fake browser, and expects one navigation, a harvested entry "a=http://h/1" and no messages. The two halves of one behaviour live apart, and the branching in the first hides what each row really passes.

I plan to merge them into importLocalPage with two columns: a pattern and a bool loads. Each pattern is written almost literally, with "%1" standing for the temporary directory. The test substitutes it with arg only when the pattern contains "%1", so "www.example.org" goes through untouched. A comment on the data function says what "%1" stands for. That replaces the prefix checks with something a reader can see at a glance. I keep a data table rather than separate small test functions, because the point is to put the accepted and refused rows next to each other. Row names state the expected outcome, in line with the row renaming happening in the settings tests.

The setup becomes shared. Every row creates the "folder" subdirectory, writes 保存的网页.htm, and scripts the fake browser for its own path. For refused rows the script is simply never used, and the existing file does not matter because the requested path differs. I compare waiting() against loads right after the import call. That keeps the old "not waiting" check for refused rows and the "waiting" check for loaded ones. Refused rows then check the message text, the Critical icon and empty navigations, and return early. Loaded rows go on to the navigation, harvest and no-message checks as before.

For edge cases, the file address rows put "file://" directly before the directory path. This matches what the old code produced for both the existing and the missing file. A directory must still be refused as "no file". An address without a scheme must still be treated as a missing local file and not as a web address. Both stay as rows. The Chinese file name goes through arg without trouble, since only the "%1" marker is replaced.

The test has to pin down several things. Exactly the existing file, by plain path or by file address, starts a navigation to that same string and ends in one harvested entry. Every other row produces one critical "file missing" message, no navigation, and leaves nothing waiting.